The fuzz harnesses do not match the project's formatting style. Some statements run past the column limit, and in another harness an include sits out of order. Reformat them so the formatter check stays clean and future diffs show only real edits. Fuzzing behaviour and the round-trip checks must not change.

The profile-file fuzz harness parses arbitrary bytes with ProfileFile, reads iTestTime and strTestUser, and sets giCommPort and strTestAdd. It then reparses the output of toBytes() and aborts if the values do not survive. Two statements are longer than the column limit the formatter enforces: the readString call that fills `user`, and the readString comparison against the "站" literal. The reply-decoder harness has the same long-line problem in its OfferedStepText check. It also lists the link/Protocol.h include ahead of core/UDataCenter.h, which breaks alphabetical include ordering. None of this is a logic fault. It is style drift that probably makes the format check fail and clutters later diffs.

I am only rewrapping lines the way the formatter would: break after the assignment's `=` and after the `!=` operator, with the continuation indented. I am not introducing helper variables, which would change the structure of the harness. The arguments, the comparisons and every std::abort condition stay exactly as they are, so the round-trip checks are unchanged. The includes get reordered alphabetically. The check that matters is that a formatter pass now leaves these files untouched and that they still build and fuzz as before. Other harnesses may need the same pass.